The report benchmark at 100,000 pairs measures only the PDF export of every row (about 1,800 pages, with the progress box up). It never measures the print preview of the same full report, so we do not know what that path costs in time or memory. That matters because Qt's preview keeps each page as a picture. The benchmark should time and report peak memory for both the PDF and the preview of every row.

Today, when rows equals 100000, the benchmark sets dialogs.everyRow and dialogs.choice to TFormReportRecord::ToPdf. It records VmRSS, resets the peak, and triggers the menu item. It then prints the time, the size of dialogs.pdfPath in MB, and the VmHWM delta. The preview path at the same scale is never exercised. It is probably the heavier of the two, because Qt's preview holds every page as a picture.

I'll wrap the existing measurement in a loop over ToPdf and ToPreview rather than copy the block, so both runs go through the same RSS baseline, ResetPeak and timing. Each iteration sets dialogs.choice from the loop value. The loop variable is an int, so each value is cast to int in the initializer list.

A preview run writes no PDF, so the file-size figure no longer fits a shared printf. I'll drop it and label each line "PDF" or "preview" instead. The baseline is re-read and the peak is reset before each run, so the preview figure does not include the PDF run's high-water mark. everyRow is still cleared after the loop.

The dialogs stub probably already answers ToPreview without blocking, but I still need to check that.